The image tests carry their own private stream double, HBImgTestStream, even though the project already has shared stream testing helpers. That leaves two stream doubles to maintain, and the image tests cannot reuse the scripting the shared one offers. The JPEG tests should run on the shared helpers: a plain memory stream for ordinary decodes, and a scripted stream where the tests need small reads, recorded writes or failing writes. The encoder tests should also confirm that a stream which accepts fewer bytes per write than the encoder offers still receives the whole JPEG, byte for byte.

Today the JPEG tests build a new HBImgTestStream for every job. decodeWithHeader wraps the file in one, reads the first 512 bytes, and hands the rest to the decoder. decodeScaled takes a maxRead cap that limits how much each read returns. The encoder tests read back what was written through out->data(), check the size of each write through out->writes(), and simulate a broken sink with failWrites(). All of this behaviour already exists in the shared helpers under other names, so the private class only adds upkeep.

The fixtures header will hold the replacement, so all the image test files can share it. It will offer a fileStream(file, piece) helper. With piece set to 0 it returns a read-only memory stream over the string. With a positive piece it returns a ScriptedStream that is fed the file in chunks of that many bytes. decodeScaled's last parameter becomes a size_t piece. In this file, decodeWithHeader switches to fileStream(file), and the grey-JPEG test's argument comment changes from maxRead to piece. The value stays 7, so that test still drives libjpeg's source through tiny reads. The memory stream only points at the string's bytes, so the string has to outlive the stream. Here file is a reference parameter that lives for the whole call, which covers that.

On the write side I use ScriptedStream::create() directly. The output check reads written, and the buffer-size check reads writeSizes. Those assertions stay the same: every write except the last is exactly 8192 bytes, and the last is at most 8192. For the broken sink, writeResults({BRERROR_IO}) queues a failing result. That probably makes the first write fail, which matches what failWrites() did, and the encoder should still report BRERROR_UNSPECIFIED. I would rather script the failure explicitly than add a failure switch, because the scripted form also lets a later test fail on the Nth write.

The new check covers short writes. I set writeLimit to 5000 on a second scripted stream, encode the same image at the same quality, and require that its written bytes equal those of the unlimited stream. 5000 is below the 8192 buffer, so every full flush comes back partial, and the encoder's destination has to resend the rest. I still need to look at whether the JPEG destination manager already loops on a partial write. If it treats any positive return as complete, this test will expose that and the flush needs fixing. Under the limit I compare only bytes, not writeSizes, because the chunk pattern there is the stream's doing rather than the encoder's.

Elsewhere, the general image test drops the old include and uses fileStream for the tail after the detection bytes. It keeps that tail in a named local so the memory stream's backing bytes stay alive. Another test file drops its include too. Once nothing references it, the old test stream header can probably be deleted, but I need to check the build files for it.

What the tests should pin down: decoding is unchanged whether it runs over a memory stream or over 7-byte pieces. The encoder's buffered writes stay at 8192 bytes. A short-writing sink receives identical output. A failed write surfaces as BRERROR_UNSPECIFIED and does not hang or crash.